Today the scene's generated images can only be seen as they appear inside a rendered frame. There is no way to get them out on their own for inspection. I want a command-line switch, `--export-textures DIR`, that writes those images as PNG files into a directory and then exits. Without `--seed`, the command should choose a seed itself and print it, so the same images can be made again later.

The options header has a `RunMode` enum: Saver, Help, Version, Render, Root, WindowId and OwnWindow. `CommandOptions` carries `renderPath`, size, frames and step values for the headless render. Nothing in it can express "write textures to a directory". So I add an `ExportTextures` mode next to `Render`, since it is also a run-and-exit mode with no display. I also add an `exportDirectory` string alongside `renderPath`. I keep it as a separate field rather than reusing `renderPath`, because one names a file and the other a directory. `main` then dispatches to a small function before `runOnDisplay`. That function takes the seed from `seedGiven`/`seed` or falls back to the system clock in milliseconds. It calls `exportSceneTextures` from a new headless texture_export unit and reports errors on stderr.

The parser still needs a look. It has to map `--export-textures DIR` onto the mode and field and reject a missing argument, and `--help` text probably needs the new switch. Tests should pin the parse of the switch and its directory, and the error on a missing directory. They should also check that a given seed reaches the exporter unchanged, and that the success message names the directory and seed.